Several timing tests each repeat the same sanitizer check and hard-code their own factor of 8 to stretch a time bound in sanitized builds. The stretch factor should be stated once and shared, so the tests stay consistent and a future adjustment happens in one place.

Right now this test file picks blocksPerLongHold with its own preprocessor check. It is 8 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. The saved-state test, the patch-file test and the lock-hold test with oneBlock each carry a copy of the same check and the same 8. The duplication is the only problem. The values are right, but nothing ties them together, and a copy that drifts would quietly make one test stricter or looser than the others.

I'll put one constant, sanitizerSlowdown, in the shared support header that already holds threadCpuSeconds. It is 8 under those sanitizers and 1 otherwise, and each site uses it. This file includes support/cpu_time.h for that. A separate header would also work, but the CPU-time helper is the timing support these tests already lean on, so it fits there. The resulting values stay 8 and 1, so test behaviour shouldn't change. I should still check that no other test keeps its own copy of the check.